The alt texts in the five shipped Quillory decks are wrong. Each one is the first sentence of the card's 共通 text in the card sources, and those sentences describe the traditional tarot picture. The shipped faces show nothing like that: they are drawn emblems. A screen-reader user hears a picture the card does not show. Each shipped card's description should say what its face actually shows: the card's numeral and name, then its art. This should work without pointing the generator at the card text file. The `pixomat generate OUTDIR` command should need only the output directory.

Today `GenerateShippedDecks` takes a 78-entry array of common texts. For each card it sets the alt text with `AltTextFromCommonText`, using that card's 共通 section. The texts come from `ReadCommonTexts`, which reads the card source file. Lines of the form "@@ n" start card n, and 名称/正位置/逆位置/共通 headers start its sections. Only the lines under 共通 are kept. If every card's text comes out empty, the read reports an error. The `generate` command reads that file only when `--cards` is given. Without it, the decks get names but empty alt texts.

The cause is a mismatch between source and picture. The common texts describe the classic tarot images, but `DrawTarotSvg` paints emblems from the deck style. Any description taken from the card texts will describe the wrong image, however it is trimmed. The right source is knowledge of what the painter draws. I'll put that in a separate picture-descriptions unit with a function `ShippedPictureDescription(card)`. Each description gives the numeral and name first, then the art, and it lives near the drawing code so the two can be kept in step.

I considered keeping `--cards` as an optional override. I'm dropping it instead: the card texts are the wrong source in every case, and keeping the option would leave a way to produce misleading alt texts. So `ReadCommonTexts`, `CommonTextsRead` and the `<array>` include leave the shipped-decks header and source. `GenerateShippedDecks` loses its third parameter. `Generate` now accepts exactly one argument that does not start with "--", and anything else goes to `Usage()`. The usage text loses the `[--cards CARDS.txt]` line and its note about 共通 sentences. The header comment should say that the alt texts describe what each face shows. The back, card 79, is outside the 1..`kTarotFaceCount` loop that fills names and alt texts, so it still has no alt text. Whether `AltTextFromCommonText` has other callers still needs a look before I consider removing it.

One edge case changes behaviour. `generate OUTDIR --cards missing.txt` used to fail with exit 1 and name the missing file. It now fails with the usage exit code 2, and the output names "generate". The command test case has to expect that.

In the shipped-decks test, the fixture no longer reads `QUILLORY_CARD_TEXTS`. For every set and card, the test should pin the alt text to `ShippedPictureDescription(card)`. It should also check that the text contains `TarotCardAt(card).name` and `TarotCardAt(card).numeral`, so a description can't drift away from the card it labels. The old checks for sentence-ending punctuation and a prefix of the common text go away.